Our Qt 6 window binding has three rough spots. Image controls look soft on high-DPI screens. A label that a text box or button overlaps runs its caption underneath that control. Screen readers get no useful names for buttons, options, frames and images. All three should be fixed so windows look crisp and read properly with assistive technology.

Today the header comment of the binding promises only a few things. Twips become device-independent pixels at 15 twips a pixel. MS Sans Serif maps to the desktop sans-serif font and shrinks only where a caption would be clipped. Every widget gets its control's name as objectName. Each text box gets its naming label as buddy. In the implementation, captionArea returns the whole rect for a plain widget, so an overlapped label lays its text out under its neighbour. Pictures are drawn once, probably without tracking the screen's ratio.

I plan three changes. Images will redraw for the current devicePixelRatio. Labels will lay their caption out in the part that windowed siblings don't cover, using contentsRect, and will lie beneath those siblings. Widgets will get accessible names: a text box takes its naming label, and a button, option or frame takes its caption, with the access-key '&' marks and extra blanks stripped. An untitled frame and an image are named by their role.

The form definitions in other files probably also gain describedAs text on buttons and options. This header comment should state the new promises. Tests should pin down three things: "&&" in a caption is spoken as a single ampersand, the clear-strip choice breaks ties toward the left strip, and an image is redrawn when the window moves to a screen with a different ratio.